When an older conf.kgl still holds the password, the user hears about it only when some later save happens (after a download or at exit), or not at all if nothing is saved. Tell them once, when the settings are loaded. The file already keeps the password from that moment, and later saves in the same run should not repeat the message.

LoadData applies the settings bytes and records in app.password_in_settings_file whether the password came from the file. Nothing is said at that point. The notice comes later, from the save path: the first save reports PasswordKeeping::InSettingsFile, and app.password_keeping_told keeps it to once per run. That ties the news to whenever the first save happens. But the fact is already true at load, so load is where to say it. I check PasswordInWrittenFile(app) right after ApplySettings and show PasswordKeepingText(InSettingsFile) with an Information icon. I also set password_keeping_told to InSettingsFile so the save path treats it as already told. That is better than dropping the save-time message entirely, because a password typed during the run still needs it at its first save.

This needs the Prompter header. In the tests, a legacy load should show exactly one Information message with that text. A refused-secret save afterwards should now report AsAsked. The once-per-run test should count one startup message for the legacy case and none for a password typed in this run.